Each command-line test fixture for the simulator sets up and cleans up its own temporary folder under /tmp, and several also carry their own small helper for writing a file into it. The scenario-inputs tests are one of these copies. The copies have already drifted apart: this one creates parent folders and writes bytes unchanged, while others do neither. I want this fixture to use the one common way the tests make a scratch folder and write files into it. Its tests should keep playing exactly the same scenarios and checking exactly the same output as they do today.

Today the ScenarioInputs fixture creates its folder in SetUp by calling mkdtemp on "/tmp/quorvel-inputs-XXXXXX", with an ASSERT_NE against nullptr, and keeps the result in dir_. TearDown removes the folder with std::filesystem::remove_all. A write helper joins dir_ and the name, creates the parent directories, writes the text through an ofstream opened in binary mode, and returns the path. writePlist and play both go through that helper, and one test calls it directly to place list.plist and garbage.plist beside the scenario. The same SetUp and TearDown appear almost word for word in the story-times, JSON-output, explain-verdict, settings-check and command-line fixtures, with only the folder prefix differing.

The cleanest fix is to have the fixture hold a shared scratch-folder object as a member, named after the same "quorvel-inputs" prefix. It makes the folder when the fixture is built and removes it when the fixture is destroyed. Its write method takes over from the fixture's own helper. I could instead move SetUp and TearDown into a common base fixture, but a plain member works the same way in every fixture. It also fits the settings-check fixture, which needs the folder path as a string and also needs to join names onto it with the / operator. Keeping the member name scratch in every fixture means the call sites read the same everywhere.

This fixture needs more from the shared write than the other fixtures do. Its play writes to "scenarios/day.json", and the refusal test writes "scenarios/list.plist", so write has to create missing parent folders. The other fixtures only ever wrote flat names, so I still need to check that the shared write creates parent folders. The plist bytes, especially the binary format and the "bplist00 not really" garbage file, must reach the disk unchanged. That means write has to open its file in binary mode, just as this fixture's helper does. The settings "list.plist" in the scenarios is probably looked up next to the scenario file. That only works if the helper files and day.json still land in the same scenarios folder, and with these paths they do.

One edge case comes from moving setup out of SetUp into a member constructor. The old ASSERT_NE stopped a test cleanly when mkdtemp failed. A gtest ASSERT cannot be used from a constructor, so I need to look at how the shared folder reports that failure. It should fail loudly and not hand back an empty path. Once writePlist, play and the direct calls use the member, nothing here needs filesystem or fstream anymore, so those includes can go.

No test logic changes. Each case should still play the same scenario and expect the same status, stdout and messages, including the "holds array, not a dictionary of settings" text for list.plist. What these tests should pin down is that nested scenario paths, binary plists and the refusal cases still pass through the shared helper. The shared helper itself would deserve its own small test covering nested writes, byte-exact contents and removal of the folder afterwards.